When every connected drive is already held by another run, auto-detect reports "Not found, please check your flash list!", which is misleading because no drive was even asked. The sort-result Detail window also opens on a drive that another run holds. The operator should be told, per device, why a drive was left out.

Today `FirstConnectedPort` walks the devices and returns the first connected one whose claim `ClaimDevice` takes. A drive that is refused is skipped quietly, apart from its panel. If all of them are refused, `AutoDetectButtonClick` gets nothing back, `found` stays false, and the "Not found" message blames the flash list. `EasyResult_btn_00Click` calls `ShowSortResult` without taking any claim, so the window reads the drive even while another run holds it. I want one place that builds the operator-facing line: "Device <d+1>: " plus the reason. The reason comes from `app::LeftOutText` on the port record's status, falling back to `app::kClaimNotTakenText`.

Making this a static helper on `TMainForm` lets both callers use it. It has to guard a device outside `kDeviceCount` and a port that is not a USB record, which covers `kNoPort`. Auto-detect collects a line per refused drive and shows "No drive for detecting!" when no port was taken and at least one drive was refused. If a port was taken, the usual found or not-found message still applies. Tests should pin two things: the message when every connected drive is held, and that Detail sends nothing to a held drive.